Forgetting the kept journal entries for a file leaves part of them behind. Now that rewrite entries can come with an after-image file next to their journal, dropping such a journal leaves that image orphaned in the state folder, where it wastes space and can confuse later listings. When a user forgets an entry, everything belonging to it should go. This code should also stop using its own raw descriptor handling, working-directory lookup and unlinking, and use the same file layer and owned descriptors as the rest of the recovery code, so that all of it behaves the same way.

Today `keptEntries` and `forgetKeptEntries` open journals through `folder.openTrusted` using an errno out-parameter and a raw int descriptor, which a `journal::Closer` then closes. `plainPath` calls `getcwd` into a fixed 4096-byte buffer to make relative paths absolute. Forgetting an entry is a bare `unlinkat` of the journal name. That worked while a journal was the only file an entry had. A rewrite entry, though, can name an after-image that recovery opens with `AfterImage::openToRead`, and nothing here removes that file, so each forgotten rewrite leaves one behind.

The other recovery files are already moving to `journal::Fd` and the `fileio` helpers: `openTrusted` now fills an `Fd` and returns an error code, and there are `removeAt`, `statusAt` and `workingFolder`. I'll follow the same pattern here. In `keptEntries` and in the Unfinished branch of `forgetKeptEntries`, the open fills an `Fd` and the loop skips the entry on any non-zero result. The journal calls take `fd.get()`, and the closer goes away. The descriptor still lives only inside the Unfinished block, as the closer did, so the order of locking and releasing stays as it is now. `plainPath` builds from `fileio::workingFolder()` and keeps a relative path unchanged when that is empty, just as it did when `getcwd` failed. With that the file no longer needs `<unistd.h>`.

For the after-image, the journal comes out first, and only if that removal succeeds do I remove `journal::afterImageOf(entry.journal)`. I ignore the result of that second removal, because most entries have no image at all and a missing one is not an error. I won't do it the other way round. If the image went first and the journal removal then failed, a journal would remain that still points at an image which no longer exists, and recovery would report it Unfinished every time. Removing the image ahead of time, or reading the journal to learn whether it has an image, would add work and new ways to fail for little gain, since the name can be derived directly. If the process stops between the two removals, a stray image can be left behind. Whether something else clears those still needs a look.

The image removal is attempted for every kind of kept entry, not only Unfinished ones. For LeftAlone and bad-prefixed entries it is usually a harmless miss. `dropped` still counts journals only, and `bumpGeneration` is still called only when something was dropped.

Tests should check the following. Forgetting an unfinished rewrite entry removes both the journal and its after-image and reports one dropped entry. Forgetting an entry without an image still reports it dropped. An entry whose owner still holds the owner byte is skipped, and its image stays. A relative target matches an entry stored with an absolute path.